The reduction caches sorted coboundaries within a fixed memory budget, but it fills that budget first come, first served. Most simplices are added to a working column only once, so their cached runs are never used again. By the time the simplices that really are added again and again turn up, the budget may already be spent, and they get re-enumerated and re-sorted every time. The cache should spend its budget on coboundaries that are likely to be reused. Results must not change, and the budget must stay as it is.

Today, when a simplex's coboundary has to be enumerated, the code collects the keys into found_ and sorts them. It then checks only whether kept_keys_ plus the run's length fits within kKeptKeysPerEntry times g_.neighbours.size(). If it fits, the run goes into kept_blocks_ and is recorded in kept_ and kept_runs_. Nothing asks whether that simplex will ever be added again. The header comment says outright that the same simplices are added again and again, but in practice most are added once. Single-use runs therefore crowd out the repeated ones, and the budget is used up early in a dimension on data that is never read back.

I want to keep a run only on the second sort of the same index within a dimension. An exact record of every index sorted so far would grow with the number of columns, which is exactly the memory I am trying not to spend. Putting counts in an IndexMap would have the same problem. A single hashed bit per index is enough. I will use a bitset seen_ of uint64_t words. Its size is a power of two in bits, at least 64, and at least twice the neighbour entries, so it costs at most half a byte per entry. That is small beside the 32 bytes per entry the comment already accounts for with kKeptKeysPerEntry of 2.

The hash multiplies the index by 0x9e3779b97f4a7c15, folds in the bits above 29, and masks to the table size. seenBefore sets the bit and returns whether it was already set. The check runs first in the condition, so every sorted index is marked even when the budget is full. A collision only means a first-time coboundary gets kept, which costs budget but never correctness, because kept_ is still keyed by the exact index. A repeated simplex now pays one extra sort, on its second addition, and is served from kept_ after that. I accept that to keep one-off runs out of the budget.

seen_ must be cleared together with kept_, kept_runs_ and kept_blocks_ at the start of each dimension. Otherwise indices from the previous dimension would mark bits for unrelated simplices. I size it lazily on first use, so a dimension that never sorts anything allocates nothing. It needs a member next to the other kept_ state. The header comment and the comment on kKeptKeysPerEntry should also say that only coboundaries added more than once are kept.

Testing should confirm that the persistence output stays identical with the new kept policy, across clouds where the budget does and does not run out, and across several dimensions so that the per-dimension clearing gets exercised. A case where the same simplex is added three or more times checks that the second addition is kept and the third is served from the kept run. Forced collisions, for example with a very small graph where the table has only 64 bits, should still leave results unchanged.